Several Form1 methods declare locals whose names probably match a class member or member function. In this file, solidstyvhet, hojdutjamning and snittslut each use a local called `forsta`. With shadowing warnings turned on, these show up as noise, and a reader cannot easily tell whether a line touches the local or the Form1 name. The locals should be renamed so that none of them hides a class-level name. The section stiffness, height smoothing and end-of-section results must stay exactly as they are now, and the build should have no shadowing warnings.

In all three methods, `forsta` plays the same part. It starts at 0 and is set inside a `step` callback from `CInt(forstapkt)`. It then serves as the lower bound of point loops. In solidstyvhet the loop runs from `std::max(forsta, 0)` up to the smaller of `sistapkt` and the top index of `eipkt`. In hojdutjamning it gives the start of the forward ramp pass, `forsta + 1`, and the end of the backward pass. In snittslut it is clamped to at least 0 next to `sista`, and it bounds the aluminium/stainless scaling, the `mrdpos2`/`mrdneg2` copy and the `vikt2pkt` copy.

The name is the problem, not the logic. `forsta` is probably also a Form1 member, or a name Form1 already uses, so each of these locals hides it for the rest of its method. The fristat family takes a `Punktrad& forsta` parameter, and that needs the same rename, which suggests the clash is class-wide. The same pattern appears elsewhere: `mmax`/`mmin` in vippsegment, `text` in the influence-line drawing, a vector called `moment` sitting next to calls to `moment(k)`, and `slut` and `btg` in other drawing and profile code. All of these read like locals covering class names.

I choose the short form `forst` instead of a longer descriptive name. It still reads as "first point", it matches the `forst` already used as a local in vippsegment, and it keeps each line to the same shape. I also considered qualifying the member uses with `this->`. That would silence nothing, because the compiler warns about the declaration itself. Renaming the member is not an option either, since it is used throughout the class. Renaming only the locals keeps the change small and limited to each method.

I rename every use of `forsta` inside each method: the declaration, the lambda capture target, and every loop bound. If I miss one, the code still compiles but quietly refers to the class-level `forsta`, and that is the exact mistake this work exists to prevent. Before committing to the name, I need to check that Form1 has no member called `forst`; otherwise I only move the shadowing somewhere else. A few names nearby stay as they are: the member `forstapkt`, `sista` and `sistapkt`, and the `forstafack` local in vippsegment. None of them should change meaning.

Edge cases stay the same because only a name changes. If `CInt(forstapkt)` fails inside `step`, solidstyvhet and hojdutjamning still return early. snittslut still keeps `forst = 0` and `sista = -1`, so its loops do not run at all. The negative-index guards in hojdutjamning still compare against `i < 0` and `hi` exactly as before.

For verification, the file should compile with shadowing warnings enabled and report nothing for these three methods. A regression test should run a beam with several sections, including a stainless or aluminium section, a tube profile and a tapered height. It should check that `eipkt`, `hojdpkt`, `viktpkt`, `vikt2pkt`, `mrdpos2` and `mrdneg2` match the values the current code produces.